The statement in ReportLines that builds the twice-size images line, and the string assertions in the status-report test, are laid out in a way the project's formatting doesn't accept, apparently because of line length. They should be re-wrapped to conform, with the report output and the test expectations staying exactly as they are.

In ReportLines, when a button is scaled, one long concatenation builds the extra line: padding for kNameField, scaled1Name, SizeField(scaled1Size), then scaled2Name and SizeField(scaled2Size). It is split after SizeField(b.scaled1Size), so the continuation line ends at the scaled2Size field. That first line probably runs past the column limit the formatter enforces. I'll break earlier, after the second Spaces(2), so the first SizeField lands on the continuation and the final SizeField(b.scaled2Size) gets its own short line. The operands and their order don't change, so the output line is identical and the totals logic underneath is untouched.

The matching test has the same trouble. Each EXPECT_EQ puts lines[n] on the opening line with the literal aligned beneath it. I'll move lines[n] onto its own line and indent the split literals one step. The literals themselves must stay byte-for-byte the same. The test pins this down by checking the lines[7], [8], [9], [11] and [13] texts and that lines 5 through 11 are each 116 characters long.